Memo components always write their Frame sub-object into the serialized form, even when no frame has been created or set. Stored forms carry empty Frame blocks, and loading or inspecting a memo may create a frame object it never needed. Frame should be written only when the memo actually has one.

In AddMemoProperties, Frame is registered through b.Object with an accessor that returns m.Frame() and a setter SetFrame, and nothing else. Font, just above it, already has a StoredWhen condition tied to ParentFont. Frame has no condition at all. So the serializer probably calls m.Frame() on every memo, and that likely creates a default frame on demand and streams it even when the user never touched it.

I want the builder to ask the memo whether a frame exists before it touches the accessor, so I'll chain ExistingWhen<M> with a lambda that returns c.ExistingFrame(). StoredWhen is not enough, because it decides whether a value is worth writing, while here the question is whether the object exists at all. M needs an ExistingFrame() const method, probably one that checks the frame pointer without creating it. ExistingWhen must also be available on the builder's return type, which still needs a look. Tests should check two things. A memo that never had a frame gets no Frame entry and creates no frame during save. A memo with a frame assigned round-trips through save and load intact.